When a slot's objects are reloaded, an object this process wrote itself can lose its handle or be mistaken for another's. The loader needs to know whether the object-record flags still hold this process's own writes or another process has written since. Then it can keep handles for records that still hold what this process wrote.

UpdateObjectRecordFlags reads the flags record and bumps the object change counter with BumpObjectCounter. It then writes the record back and refreshes the slot cache. The counter value it found is discarded, so nothing remembers where this process left the counter. A later load can't tell "only I wrote since my last load" from "someone else wrote in between". The loader's new rule for keeping an earlier object needs exactly that fact. I keep the counter read before the bump as `found`. After a successful WriteRecord I tell pTokenInfo->OwnObjects with Wrote(found, counter).

If WriteRecord fails, the card may or may not hold the new counter. Calling Lost() there makes Alone false until the next write or load. Recording nothing would wrongly keep the old state as known. A test should pin down runs continuing, a mismatch starting a new run, Lost, and a load whose flags were unknown.